Demo playback and recording are stubbed out in the race loop, so demos cannot be played or recorded, and a time-trial attempt that is aborted does not start its lap recording over. The game window also ignores the rewind and skip keys. Wire demos in fully, so that a demo can be replayed and moved through with rewind and skip, honouring the accurate-skip option.

The race session has placeholder hooks for each demo stage of the tick and of the reset: posing recorded bikes, recording and playing at tick 11, closing, opening, reading the played demo's header for its track, handing out the demo's participants, and starting the first chunk. Each of these is an empty function today, so nothing is recorded or played. I am filling them in with calls into a race_demos module. A played demo also has to bring its own start tick, duration and extra laps, which reset_race passes on to race_timing_reset, so those values come from the demo. abort_attempt reopens the lap file, because a restarted attempt should not carry on the old lap's recording.

In the window code, handle_key gets BIND_REWIND and BIND_SKIP, which seek by -1 or +1 and pass app->options.accurate_skip through. The seek itself should decide what to do when no demo is playing, so the key handler has no guard of its own. open_game_window calls app_gl_startup once the window is drawable, passing show_loading_screen, probably so the loading screen can be drawn while the GL state is set up. Tests should check that a played demo restores its timing values, that rewind and skip move playback in the correct direction, and that abort_attempt leaves a fresh lap file.